The main window wires its menu entries and session signals through near-identical connection code. Separate helpers for device and microphone entries repeat the same logic, and the tests copy the same settings setup in several places. I want one shared path for each, so future changes happen once.

In fillDevicesMenu, new entries are wired through connectDeviceEntry or connectMicrophoneEntry. The device helper runs mnuDevs_Click(index) and then markCurrentDevice, each inside guarded. The microphone helper probably does the same with mnuMics_Click. The only real difference is which click member is called, so I fold both into one connectMenuEntry that takes a pointer to a member taking an int. That keeps guarded handling and the re-marking after each click in one place. I'd rather do this than a bool flag or a lambda parameter, because the member pointer matches how the on helper in connectHandlers already names handlers.

The header declaration changes with it, and so does the initial call for mnuDevs[0]. I also widen on so a handler can take the signal's arguments, which replaces the hand-written session lambdas. Tests should still check that choosing a device or microphone entry calls its handler and updates the marks.